Running a statement in a transaction of its own is done by hand in several places: DDL and account statements, user changes, and the RDB$ADMIN grant. Each place repeats the same begin/commit/rollback checks and error text, and they already differ slightly. The wanted outcome is one shared, consistent behaviour that every caller gets.

In this file, ddl() checks by itself whether the connection already has a transaction open, and refuses with "Une autre modification est en cours : enregistrez-la d'abord". Otherwise it begins a transaction, runs the statement, and commits, rolling back on failure. Another file has an almost identical inTransaction helper that takes a work callback. The admin tool chains beginTransaction, exec and commit, and does not refuse a pending shared transaction at all. Each copy also fills in lastError separately. I want one method on db::Connection, transact(work, error). It would make the same in-transaction check, run the work, commit, and roll back on failure or on a failed commit.

The method belongs on Connection, not in a free helper, because it reads inTransaction_ and lastError_ directly and because every caller already holds a connection. With it, ddl() becomes a one-line lambda around exec. The other helper is removed and its callers switch over. The header needs <functional>. In the admin tool, the explicit lastError fallback goes away, since transact fills error itself on begin and commit failures. One edge to keep in mind: when work() fails, the error comes from work, so exec must set it. A test should check four things: a pending shared transaction is refused with no side effect, a failing work rolls back, a commit refusal (such as a Firebird grant) reports lastError and rolls back, and success leaves no transaction open.